In the send-mail dialog, the subject and answer fields are still handled by the dialog's own key filter, the same way as the address field. Vietnamese typing there does not behave the way it does in the find field. Tone keys are not named, and letters are not spoken as the keyboards compose them. Someone writing a subject or a reply in Vietnamese by ear cannot follow what they are typing. The subject and answer should type and speak like the find field. Enter, Escape and F1 should keep doing what they do in this dialog now.

Today `eventFilter` in TSendMfrm loops over EdRecip, EdSubject and EdAnswer and treats all three alike. KeyUp runs on release, and KeyDown then KeyPress run on press. KeyPress takes the field and handles Escape (cancel) and Enter for each field. From the address Enter moves to the subject. From the subject Enter moves to the answer when FAnswering is set. Otherwise Enter sends if there is a recipient, or beeps and returns to the address. Because the subject and answer go through the same filter as the address, they never get the composing behaviour the find field has. That behaviour is what speaks tone keys and composed letters.

The find field already has a composing field wrapper, TComposingField from dialogs/composingfield.h. It takes a TComposingRules with OnEnter and OnEscape callbacks. I attach one to EdSubject and one to EdAnswer, built in a new MakeTextFields called from the constructor before focus goes to EdRecip. I don't want to add Vietnamese composing to the dialog's own filter. That would duplicate what the find field's helper does, and the two would drift apart. Reusing the wrapper means both fields type and speak exactly as the find field does.

The Enter logic is the part to carry over carefully. For the subject, OnEnter moves to EdAnswer when FAnswering is set, and otherwise sends or goes back to the address. For the answer, OnEnter always sends or goes back. The send-or-beep branch is shared, so I pull it into SendOrBackToAddress. That way the two lambdas and the old behaviour stay identical: done(mrOk) when EdRecip has text, otherwise PlayBeep and focus the address. OnEscape for both calls done(mrCancel), as before. F1 should still reach the dialog. The F1 handling sits above the field check in eventFilter and announces the FAnswering-dependent message, so it stays where it is. I still need to confirm that the composing field lets F1 through instead of swallowing it.

The filter then only handles EdRecip. KeyPress loses its field parameter because only the address uses it. Escape still cancels and Enter simply focuses EdSubject. KeyDown and KeyUp still take a field, but they are now called only with EdRecip. The header needs the new private declarations and the narrower KeyPress signature. The composing fields are created with `new` and no owner passed besides the edit. I assume they parent themselves to the edit, as in the find dialog, but that is worth checking.

Tests should type a tone key into the subject and the answer and check that it is named the same way as in the find field. They should also cover Enter in each state. Enter on the subject goes to the answer when answering. Enter on the subject sends when not answering and there is a recipient. Enter with an empty address beeps and refocuses EdRecip. Escape in either text field cancels. F1 in the subject still gives the dialog's announcement. Address-field typing should sound unchanged.